In the notes window ("Notizen"), with all notes listed newest first, I highlight Schulz's letter and then sort by clicking the "Person" or "Notizart" column title. Meier's note moves to the top and is highlighted, and its subject shows. But the window caption still names Schulz, and "Korrespondenz synchronisieren" files Schulz's correspondence folder instead of Meier's. After a sort, the caption, the person field and the person actions should all follow the note that is now highlighted. Otherwise a user files documents for the wrong person without any warning.

The notes list can be sorted by clicking a column title. For some columns, such as "Person" and "Notizart", the sort seems to happen in memory on the rows already loaded, and the list is not queried again. After such a sort the grid puts row 0 as current, and the subject field shows that row's note. What does not move is the person the window works for. The caption still ends with the person of the note highlighted before the sort, and the sidebar action "Korrespondenz synchronisieren" uses that same stale person. My guess is that the form updates its person when the user picks a row or when a query moves the record. A reordering in memory that leaves a different record at the current row probably never passes through that path. I still need to check where the form takes its person from before I settle on a fix.

I would rather make the in-memory sort report the change of current record in the same way a click or a query does, so that every listener catches up. Patching the caption and person directly inside the notes form's title-click handling is the other option. That would fix this one window but leave any other form with an in-memory sort just as wrong. If the notification has to come from the grid or dataset layer, I need to look at which other forms listen to it. A sort that leaves the same record current should not cause extra reloads, and a sort by a column that goes back to the server should behave as it does now.

Edge cases come from the data. Sorting by "Person" puts Meier before Schulz. Sorting by "Notizart" sorts on the kind's description (VxPersNotizArtDesc), not its number, and the test expects Meier's note first there too. Both give the same expected top row, so one test can take the column as a data column. Two of the three notes belong to Schulz, which means a wrong person still produces a plausible-looking result unless the test checks which folder was filed.

The test sets PrmDokInDB to 1 and gives Meier (id 1) and Schulz (id 2) each a correspondence folder holding one file, meier.txt or schulz.txt. It inserts the three notes and opens the window from the main menu under "mnuNotizen". It lists all notes with an empty search (Ctrl+F, then F5) and waits for three rows. It clicks the first row and checks that the subject is "Brief Schulz" and the caption ends with "Schulz, Bernd". Then it clicks the column title and waits for "Anruf Meier" to be the top row. It also checks that the current row is 0, the subject is "Anruf Meier", the person combo reads "Meier, Anna", and the caption ends with "Meier, Anna".

It then runs "Korrespondenz synchronisieren" with a message-box answerer and expects no messages at all. After the sync, person 1 has two notes, person 2 still has two, and exactly one attachment has the path meier.txt. That pins down the real risk, which is the wrong folder being filed, and not only the cosmetic caption.

The test needs helpers for clicking a grid cell and title and a sidebar caption, plus the main-window and form fixtures, so the file has to include those headers. It also gets the new slot and its data function in the class declaration. Each available database kind runs both columns, since the in-memory sort and the person lookup may differ between backends.